In the main window, "Edit registration file" and "Print key content" appear in the menus but are permanently disabled. A .REG file dropped on the window is silently ignored. Users should be able to open a registration file in the key content editor, whether picked from a file dialog or dropped on the window, and print the selected key's content.

Right now the header keeps a pendingCommands_ set. CreateCommands fills it with acEditRegistryFile and mnitmPrintKeyContent and disables them, and SetCommandEnabled refuses to enable anything in the set. OpenDroppedFile sends .OPAL files to the OPAL Explorer and anything that is not .REG to the hex editor, so a .REG drop does nothing. The key content editor now exists, so I can wire these commands up. I don't want to keep the pending mechanism with an empty set. I'll drop the member along with its unordered_set include, and SetCommandEnabled goes back to plain setEnabled.

I'm adding EditRegistryFile(fileName). It loads the file through frmKeyContent's LoadFromFile and shows the editor modally only if the load succeeds. It also does nothing if the dialog isn't there. The file-dialog action and the .REG drop both go through it. Print is guarded by a valid selected node. For tests, I'll rename the commands test so it checks that every non-separator action in the Registry menu is enabled. A new test should drop a .REG file and confirm the key content editor shows its key header.